An amount with a fraction of a grosz in a production file row, such as 1.005, is rounded silently today and gets posted as a different amount. The ledger is kept to the grosz, so such rows have to be rejected. A bad or empty amount should also produce an error that names the field that failed, here KWOTA.

In TDid2Uv::CzytajWiersze the amount of each row goes through KwotaZTekstu on pola[2]. That reader keeps four decimals and rounds anything past them, so it accepts sub-grosz fractions. When it throws, the message is built as "kwota " plus the error text. The GL and Falcon readers have the same gap, and they are being moved to a shared checker that takes a field name and the text. Here I call it with "KWOTA" and drop my own "kwota " prefix, because the checker already writes "pole KWOTA: '…'". I keep the line prefix and the quoted row. Writing a separate local check would make this reader's wording and behaviour drift from the other readers, so I do not.

Edge cases are an empty or blank field, a non-number, a fraction of a grosz held within the four decimals, and a nonzero digit past them that the reader would round away. All of these now reach the existing catch as QzConvertError. The Produkcja test should expect "Błąd w linii 3 pliku: pole KWOTA: 'x' nie jest poprawną liczbą", and the rejected-row reason should contain "pole KWOTA: 'x'".